When the backup that runs on close fails, the error dialog shows only a bare status number, "The database could not be backed up (status N)". That tells the user nothing about what went wrong. The dialog is also a hand-built layout with window flags and wording that differ from the other backup dialogs, and it does not update when the interface language changes. The dialog should give a readable explanation of the failure. It should keep its three choices: close anyway, edit backup settings, or cancel the close. It should look like the other dialogs and follow language switches.

Today the constructor ignores the BackupManager it receives (Q_UNUSED). It builds a QVBoxLayout with a QLabel that formats the raw status into a sentence, then adds three QPushButtons in an HBox. "Close Anyway" accepts. "Edit Backup Settings..." rejects and then emits signal_RequestBackupSettingsDialog. "Cancel Close" rejects. All text is set once through tr(), so nothing retranslates, and the dialog uses default QDialog flags.

I'll move this dialog to a Designer form, the way BackupManagerDialog now works with Ui::BackupManagerDialog. I'll also use the same title, system-menu and close-button flags. I'll keep the manager and status as members so the detail text can come from mManager->backupResultMessage(mStatus) rather than a number. That puts the wording in the place that knows the failure codes. showDetails() fills errorDetailstext and guards against a null manager, and the label then keeps whatever the form supplies. The buttons become auto-connected slots on_continueButton_clicked and on_editBackupSettings_clicked. The edit slot keeps the old order: reject first, then emit, so the caller sees the close refused before it opens settings. Cancel has no slot of its own, so the .ui file probably has to wire it to reject(); I need to check that.

On LanguageChange I call retranslateUi and then showDetails again, because retranslateUi would overwrite the detail label with the form's placeholder. The header needs a ui pointer, members, slot declarations, a changeEvent override and a destructor that deletes ui. The closedownerrordialog.ui file has to exist with those object names, and the build has to list it. A test should pin down three things. Continue gives Accepted. Edit gives Rejected and emits the signal exactly once. The detail text equals backupResultMessage(status) and survives a language change.